When a course cache file starts with its byte-order mark followed by a second one, the second mark is silently lost on load. That mark belongs to the first file name, so the name read back no longer matches the real one. It should keep its leading U+FEFF character.

LoadFromCache already removes the file's own cUtf8Bom from the raw bytes and then decodes the rest with QString::fromUtf8. As I understand fromUtf8, it also drops a leading byte-order mark, which would explain the bug. When the data holds two marks, my code removes the first, and the decoder then removes the second. The first name comes out as "a" instead of U+FEFF followed by "a". One option is to drop my own strip and leave all of it to the decoder, but that still removes exactly one mark, so it does not help. A decoder that never touches any mark would leave the file's own mark in the text. So I keep the manual strip and decode with a QStringDecoder using Flag::ConvertInitialBom, which turns a leading mark into an ordinary character.

A file made of only the mark is stripped to nothing, so it should still load as an empty list. The unit test should check that two marks followed by "a,T,A,1,1" give a first name of QChar(0xFEFF) + "a". The fuzz corpus should get a seed with an extra mark in front of the real cache bytes.